If the store's main file or its companion file is deleted or replaced while the store is open, a write can still go ahead and report success, yet its data is lost. The store should refuse to begin or commit a write once either file is no longer the one it opened, and report why.

Today begin() resets lastFailure, drops openingRows and runs BEGIN IMMEDIATE. commit() decrements depth and, at the outermost level, either commits or rolls back depending on failed and the autocommit state. Neither checks the files. An open SQLite handle keeps writing into an unlinked or replaced inode without complaint, so the caller sees success for data no one will ever read. The store needs to remember the device and inode of both files at open and compare them again before writing. Open should return Missing if either file cannot be stat'ed at that point.

I check in begin(), before BEGIN IMMEDIATE, and again in commit() before COMMIT. A file can vanish during a transaction, and the commit path then takes the existing rollback route with failed set. I skip the commit check when failed is already set, so the earlier cause is kept. The failure I record is SQLITE_READONLY_DBMOVED with ENOENT. That matches what SQLite would itself report, so callers that read lastFailure probably need no change. Nested begin calls never reach the begin check, so only the outermost one pays for the two stats. Tests should cover three cases: begin fails after unlinking either file, begin fails after a same-named replacement, and commit fails and rolls back when a file is removed mid-transaction.